The simulated servos on the test bus never move. Writing a goal position, or a non-zero goal velocity, goal PWM or moving speed, leaves the present position and present velocity exactly where they were. So anything that watches a servo travel, turn or come to rest cannot be tested against the simulator. A simulated device should be able to move like a real one. Its present position should approach the goal at a set rate, or keep turning while driven, and wrap if configured to. It should stop when torque is off, and its present velocity should reflect the motion. Its time should be able to run faster than the bus clock, so that long tests stay short.

Right now a device is a control table that changes only when a write lands in it. `restoreFactory` resets the table to its initial bytes, and nothing updates present position or present velocity from the goal or drive registers. The bus answers each instruction from whatever the table holds, so a read of present position returns the last value written there. The missing piece is a notion of time inside the device.

I will add an `advance(nowMs)` step and have the bus call it on every device before answering each instruction, using the instruction's bus time. Evaluating motion lazily like this avoids a background timer and its locking, and every read still sees a state that is current as of the moment it is asked. The motion settings come from the header's `Motion` struct: addresses, widths, rate, wrap, sign encodings and a time scale. The computed position is kept there as a double. Holding it in floating point stops small time deltas from being rounded away at each step. It is written to the table with `llround` and masked byte by byte in little-endian order, which also handles negative positions in two's complement.

Encoding needs care. Protocol 1 style registers hold direction as a magnitude plus an offset: values from `driveDirection` up mean backward. Other registers use two's complement of their width. `signedValue` covers both cases, and `rawValue` does the reverse for present velocity. On the first call, when `lastMs` is below 0, I read the current present position from the table and count zero elapsed seconds, so no time passes before the device is first heard from. A non-zero drive takes priority and turns the servo at `unitsPerSecond`, with an optional modulo `wrap` that brings negative results back into range. Otherwise, if a goal register exists, the position steps toward the goal. Once the goal is within one step, the position snaps to it, but the direction becomes 0 only if the position was already at the goal, so velocity reads 0 from the step after arrival. A torque address of -1 means torque is always on. Any address that `holds` rejects simply drops that part of the motion. The fmod and llround calls need `<cmath>`.

Tests should check several things. With a scaled clock, position reaches the goal at the configured rate and then stays there with velocity 0. A turning servo wraps correctly in both directions. Clearing the torque byte freezes the position. Present velocity reads as `runningVelocity` going forward, and going backward it reads in the configured encoding, for example `velocityDirection` plus the magnitude. A drive value in sign-and-magnitude form turns the servo the right way.